The settings dialog takes axis values the view cannot draw, such as a Y minimum above its maximum, a zero or negative step, or X limits outside the audible range, and silently keeps them. The save-failure messages are hard-coded German while the rest is English. The dialog should refuse such scales, say why in the layout's English text, and report save failures the same way.

Today the header's TextId covers only captions and the maker and product names. The dialog builds its own German strings for a file that cannot be written and for a blocked key. The axis fields only check that the text is an integer, so a step of "-5" or "0" is accepted. I am adding one SaveFailed entry that takes the file and the technical reason. That lets the save path give a single message, so I don't need a separate wording for each failure cause. I am also adding one entry per axis refusal, so problemText can map each axis problem to a message in one place. layoutText then needs English wording for every new id.

The ids continue from 65400 and must not clash with existing ones. The TextId comment should point to the axis checks. The tests should pin down that each refusal restores the field's accepted text and shows its matching TextId. They should also check that a stored scale the view cannot draw falls back to the start texts.